Two things about how database errors reach the user need fixing.

First, when the engine fails with only a result code, for example while opening, locking or reading a snapshot of the file, the user sees the engine's short English text and little else. The message should first say in plain Chinese what the code means for them, then give the engine's own words in parentheses.

Second, the check of a database file runs the integrity check before it knows the file's schema is this program's own. It also only looks for missing columns. A file should be accepted only when its tables, columns, indexes and views match the program's definitions. That must be settled before the integrity check evaluates anything those definitions describe. Finally, a failure while running the check should not be reported as damage.

In the snapshot code, three places turn a bare result code into text with `QString::fromUtf8(sqlite3_errstr(rc))`. The first is the constructor, when `sqlite3_open_v2` leaves no handle. The second is `lock`, for any failure other than `SQLITE_BUSY`. The third is `read`, when `xRead` fails. The result is English like "disk I/O error" appended to a Chinese prefix. The shared engine-message code now has `engineCodeMessage(rc)`, which puts a user-facing meaning in front of the engine text. So each of these sites should call it, the same way `Connection::open` and `Statement::fail` do. The constructor still prefers `engineMessage(db_)` when a handle exists. `lock` keeps its own wording for `SQLITE_BUSY`, and only its other branch changes.

`checkDatabaseFile` is the larger problem. Today it opens the file, runs `PRAGMA integrity_check(20)`, and only afterwards calls `missingProgramColumns`. The integrity check evaluates what indexes are made of. If the file comes from somewhere else, any index expression it carries gets evaluated before we know the definitions are ours. The column check is also weak: a file with every column present but different types, keys or defaults, or with extra triggers or views, passes.

`schemaDifference` replaces it. It compares every table, column, index and view against `schemaStatements()`, refuses triggers, foreign views, virtual tables and extra indexes on program tables, and reads only the schema. I'm moving the schema comparison ahead of the integrity check rather than just tightening the column list in its old position. The order is the point: nothing from a foreign definition runs before the definitions are confirmed. Neither step runs a view.

The error wording changes as well. If `schemaDifference` throws, that means the schema could not be read, so I'll wrap it as "无法读取它的结构：". A non-empty difference becomes "它不是本程序的数据库，" followed by the sentence it returns. When the integrity check itself throws, it may be out of memory or an I/O error, not necessarily damage. So that wrapper becomes "完整性检查没有通过：" rather than "它已经损坏：". The engine message behind it now carries its own meaning, for example for `SQLITE_CORRUPT`. An actual list of problems other than "ok" still produces the "它已经损坏（完整性检查：…）" message.

`missingProgramColumns` loses this caller. Whether anything else still uses it needs a look before I drop its declaration. Tests should cover three cases. A file with a foreign trigger, or an extra index on a program table, should be refused as not the program's database. A column with a changed declared type should be refused too. A genuinely damaged program database should still report the integrity-check problems. For the snapshot paths, one test could confirm that a lock failure other than busy carries the translated meaning followed by the engine text in parentheses.